Opening a window takes too long when its skin lists many fonts. Each one has its face resolved and is built up front, even for pages that may never be shown, so the window's start waits on fonts it may never use. Skin fonts should be built the first time they are asked for. Lookups must behave exactly as they do now: the same resolved font, the window's own font before the shared one, and a repeat registration replacing the old one.

Today, when DialogBuilder::registerFont reads a font node, it calls addFont. That calls FontEntry::create straight away and stores the result in a map of unique_ptr keyed by the id's decimal text. The process-wide SharedFonts map works the same way. getFont goes through FindOwnThenShared, which looks in the window's own map first, then the shared map, then falls back to the default font. The startup cost is the face resolution in create. I want to store the font's parameters in a slot and build the font the first time it is looked up. The slot also records whether it has already tried, so a face that resolves to nothing is tried once, not on every lookup.

A font that failed is never stored by addFont today, so getFont has to skip an empty slot. I will write the own-then-shared loop by hand instead of using FindOwnThenShared. addFont keeps its eager behaviour and still returns null on failure. The builder switches to declaring fonts. The test should check that the family and style match an eagerly made font and that repeated lookups return the same object. It should also check that a window's own font wins over the shared one, that an undeclared id gives the default font, and that declaring an id again replaces its font.